Several lines in the process-handling source run well past the column limit the rest of the codebase now keeps. Examples are the guard in proc_record_terminate and the report_fatal call in kel_wait_for_subproc. These lines should be wrapped to fit, so the file matches the project's formatting and diffs stay readable, with no change in behaviour.

Right now proc_record_terminate puts its kind check and the early return 0 on one long line. In kel_wait_for_subproc, the report_fatal call aligns its ternary, which chooses between "GetExitCodeThread () failed." and "GetExitCodeProcess () failed.", far to the right. Both lines go past the width the formatter enforces elsewhere. The related platform and shared-memory sources are being wrapped the same way, and the pointer-array helpers are moving from four-space to two-space indentation. The goal is one consistent style across the project.

This is whitespace only. The condition, the messages and the return values stay exactly as they are. I move the return onto its own line without adding braces, because that matches how similar guards are being wrapped in the platform file, for example the WAIT_OBJECT_0 range check. I break the ternary before ? and :, the way the formatter lays them out. No test behaviour should change. A formatter check passing over the file and a clean build are enough to confirm it.